The runtime layer keeps the state of a run in many separate places. Some of it lives in file-local statics, such as the dialog-suppression flag, Qt's argc and argv, the system object and the translations table. Window lists reach RuntimeReleaseModules through a registration hook. The testing controls are declared in the public runtime header. Statics scattered like this make teardown order at exit hard to reason about, and tests cannot see or reset the run as a whole.

I want all of the run's state kept in one place that is never destroyed. RuntimeReleaseModules should plainly close every open window without its events. The test controls should move to their own header. Tests also need a way to make ApplicationExecutable answer a chosen path.

Today the runtime source defines its own RunState in an anonymous namespace. The struct holds loop depth, the quit request and code, the reported flag, the pending exception, the application object, the creation-failure counters and a vector of module-release hooks. It is reached through a State() that allocates it once and never frees it. Beside it sit a file-static dialogsSuppressed and function-local static argc and argv, which are handed to RuntimeApplication. The system source keeps its own static Ref<SystemClass> in SystemSlot(), started and stopped through detail::StartSystem and StopSystem, and its own static translations map. Each piece has its own lifetime, and statics other than the RunState can be destroyed while Qt or other statics still reach them.

The cause is that "state of the run" never had one home. The comment on State() already explains why it must not be destroyed: an application object still registered at exit must not be released during Qt teardown. That same reasoning applies to the system object, the translations, and the windows and menu item peers that other statics may still touch late. So I move the struct into a shared internal header under framework/qt, together with a single never-destroyed State(). I widen the struct so it carries argc and argv, the system Ref, the translations map, the open windows, the plugin entries, the executable override, the menu item peers, the edit watcher and the contextual-click flag. Every source file of the layer then reads and writes that one object.

I considered keeping AddModuleRelease and letting each module register its own release hook. The hook list was only a roundabout way for the window bookkeeping to reach RuntimeReleaseModules. Once the open windows live in the run state, RuntimeReleaseModules can call detail::ReleaseWindowRegistry directly, from the window peer header. That removes the registration order, the duplicate check and the copy that guarded against hooks added during release. The public comment should then say what actually happens: every window still open, single-instance ones included, is closed without its events.

In RuntimeInit, argv[0] is now set to program_invocation_name inside the state, and the array keeps a terminating nullptr. Qt holds references to argc and argv for the life of the application, so they must outlive it, and the never-destroyed state guarantees that. The system object is created once if it is absent and cleared in RuntimeExit in place of StopSystem. That makes StartSystem and StopSystem obsolete, and the system source can read detail::State().system and .translations directly. UnhandledException reads the suppression flag from the state.

The testing functions move out of the runtime source and the public header into a separate testing header and source. They keep their declarations and comments, and I add a setter for the executable path that ApplicationExecutable answers with. ResetRunState still clears only the same fields as before, so it does not touch windows or the system object. EventLoopRunning leaves this file. Whatever still needs it probably has to find it in its new home, which I need to check, along with every caller of AddModuleRelease and of the old testing declarations in the runtime header.

Tests should pin down several things. A run started, quit and reset can be run again. RuntimeReleaseModules closes all open windows, single-instance ones included, without firing their events. System() is non-null after RuntimeInit and null after RuntimeExit. Suppressing dialogs still silences UnhandledException while FailureReported turns true. Setting an executable path changes what ApplicationExecutable returns, and setting it back to empty restores the real executable.